When the video window was last placed on a monitor that has since been disconnected, it reopens at that stored position and stays off-screen, out of reach. It should open as if it had never been placed: at a fresh spot on the host's screen.

Right now CVideoDlg::ShowWindow only replaces m_line->m_videoRect with FirstPlace on HostScreen's available geometry when the rect is empty. Any non-empty rect is trusted, even when it points to a monitor that is gone, such as x around 9000 after a second screen is unplugged. The window then appears where nobody can see it. The same `screen` variable also feeds the maximized path, so that path uses the host screen even when the rect sits on another screen that still exists.

I want to ask QGuiApplication::screenAt for the screen under the centre of the stored rect. If the rect is empty or no screen is found there, I fall back to HostScreen and FirstPlace, the same as "never placed". When a screen is found, that screen also drives the maximized branch. I use the centre and not a corner because a window partly off one edge is still reachable. I don't use a simple intersection test either, because I need the actual QScreen for the maximized branch. A data row with a rect at x 9000 should check that the window is treated as unplaced.